When a ticket's destination names a printer that is no longer installed, the ticket quietly goes to the default printer and nobody is told. The kitchen staff wait at the wrong printer, and nothing on record says where the ticket went. The fallback should stay, because losing the ticket is worse, but the send should report that it happened and name the printer that took the job. If there is no default printer either, the send must fail with a message naming the missing printer. The kitchen ticket tests should match how tickets are now sent.

Today `PrintToPrinter` matches the destination name against the installed printers without regard to case. If none matches, it takes `printers.DefaultPrinter()`. It throws `PrintError` only when there is no default either. `SendToDestination` returns nothing, so the caller cannot tell a ticket that reached the named printer from one that was redirected. The kitchen path is worse: `SendGuarded` catches every exception and drops it, so the second destination of slot 5 is served, but a failure at the first one vanishes. The cause is that the fallback is correct behaviour but is kept silent, and there is no channel to report it.

I want `SendToDestination` and `PrintToPrinter` to return a small `Delivery` value. It holds whether anything was sent, which printer took the job, the job number so it can be followed until it prints, and a warning for a person. One alternative is to throw on a missing printer, but that would lose tickets that print today. Another is to log inside `PrintToPrinter`, but there the code lacks the order and table context that the caller has. Returning the outcome lets the caller decide. This is probably the new print queue, which records the printer and job and describes the ticket. Real failures still throw, and the message now says both that the named printer is missing and that there is no default.

There are edge cases. A name that differs only in case, such as "cozinha1" against the installed "COZINHA1", is a real match and must carry no warning. "Nao Imprimir", and "Monitor Cozinha" when the kitchen sends, return an unsent `Delivery`. I also pull that test out as `Sends`, so queue rows can follow their selector's current destination. "Visualizar" reports sent with no printer. A port write passes on the warning from `WriteToPort`, which I assume now returns a result with a warning field; that needs checking. `SlotSelector` and `SendGuarded` go away. That leaves `SendKitchenTicket`'s slot routing with nothing behind it, and I expect the queue to take over routing by selector.

The tests follow from that. The slot destination table and the slot 5 guarded test exercise `SendKitchenTicket` routing that no longer exists in that form, so I drop them. The routing and the "one failure doesn't block the other" property need fresh coverage around the queue, and I still need to look at where that belongs. The feed-lines test only cared that the dots are appended, so it can call `AppendFeedLines` on the buffer directly instead of going through the viewer.

The new test should pin four things. Sending a kitchen ticket to "Removida", which is not installed, goes to the fixture's default printer "Caixa". The returned job number is 1. The warning contains `"Removida" não encontrada`, and I print the warning on failure so a wording slip is easy to see. A send to "cozinha1" must produce an empty warning, which guards against the fallback path firing on case-insensitive matches. The no-default case should also be covered, asserting that it throws `PrintError` instead of returning a warning. `billErrorsReachTheCaller` stays as it is.